Matching DDL statements to their owning objects uses a private, file-local copy of the engine's NOCASE folding, which folds only ASCII letters. Other code probably needs the same folding, and duplicate copies can drift apart and break the matching. This code should use one shared, reusable definition of NOCASE folding, with identical behaviour.

GetDDL groups the statement texts by owner. For each index below both owners.size() and texts.size(), it appends the text to a QHash entry keyed by the folded owner name. It then looks up each object's parsed name with the same folding, skipping shadow tables. The folding comes from a local helper, NoCaseKey, which lowers A–Z by adding the case offset and leaves every other character alone. That matches how the engine's NOCASE collation compares names. The logic is sound. The problem is that it lives only in this file, so any other place that matches names the NOCASE way would need its own copy. I want a single shared FoldAsciiCase and will drop the local one.

Behaviour must not change. Non-ASCII letters must stay unfolded, because QString::toLower would fold them and produce false matches the engine would not. The shared function has to be defined where this file can reach it, and I still need to check its header is included. A test should show that names differing only in ASCII case group together, that names differing in non-ASCII case (for example É versus é) do not, and that an object with no statements still yields an empty entry.